An asynchronous search's callback may call KOVRStopSearch on its own handle, but it cannot call KOVRClose. If the callback closes its session and nothing else holds it, the session and its search state are torn down while the worker that runs the callback is still using them. Closing a session from inside its own search notification should work: the call should return, the handle should be gone at once, and the worker should finish cleanly without touching freed state and without being left running. The callback should also run no more than once.

Today the search state is a plain member of the session, and the worker lambda captures it by reference. A callback runs on that worker. If it calls KOVRClose, DestroySession removes the session from the registry and calls StopAsyncSearch. When the registry held the last reference, the session's destructor then runs on the worker thread and destroys the search state. After the callback returns, the worker carries on in SearchWorker and CollectReplies with a reference to freed memory. The current answer to a stop from within a notification is for StopSearchWorker to skip its reset when RunsHere is true and let the next start join the worker. That does not help here, because after a close there is no next start and no state left to join from.

My fix is to make the session hold SearchState through a shared_ptr and to have the worker capture shared_from_this. That way the state outlives the session for as long as the worker needs it. This depends on SearchState deriving from enable_shared_from_this. The session constructor creates it with make_shared, and every session->search access becomes a pointer dereference. I also considered deferring the session's destruction until the worker ends, but that would spread lifetime logic through the registry. Shared ownership of only the part the worker actually touches is narrower.

Calls made from the worker need their own path. The RunsHere check inside StopSearchWorker comes too late, because StopAsyncSearch takes state.control first. A stop on another thread may hold that mutex while it waits for the worker, so the worker blocking on it would deadlock. I want a cheap test that needs no lock. The worker records its thread id in an atomic workerId when it starts, and a small helper compares that id with the current thread. On the worker, StopAsyncSearch only sets stopEvent and clears searching, without locking or joining. The next start or the session's end does the join. StartAsyncSearch on the worker returns -1, because a worker that started another worker could never be told to end. Because those calls no longer reach StopSearchWorker, it can always reset the worker and clear workerId. StartSearchWorker clears workerId before it launches the new thread.

Edge cases need care. After a close from the callback, the destructor still runs on the worker thread, and it calls StopSearchWorker and then search->worker.reset(). At that point searching is already false. I still need to confirm that StopSearchWorker returns early in that case. I also need to confirm that platform::Thread copes with being released on its own thread, by detaching rather than joining itself. The stale workerId also matters: if it is not cleared, a later caller on a recycled thread id could be mistaken for the worker. Clearing it on start and on stop covers that.

Everything else mostly follows mechanically. In the tests, every session_->search.x becomes session_->search->x in this file and in the other fixtures that inspect searching. SetSearchNotification now takes *session_->search. The destructor and DestroySession dereference the pointer.

The new test should reset the fixture's own session pointer so that the handle is the only owner. It should start a callback search against an answering device and call KOVRClose from inside the callback. It then checks three things. KOVRGetSearchResultCount on the closed handle returns -1. The process thread count, read through a helper from process_resources.h, returns to its value before the search, which shows the worker actually ended. The callback ran exactly once.